Lists with many rows are slow to lay out. Under Wine's X11 driver, measuring the text of a 10,000-row list takes around 180 ms instead of about 5 ms. Text measurement for list label elements, and labels generally, needs to be fast without changing the results.

Right now CListLabelElementUI::MeasureText gets its DC from m_manager->GetPaintDC(). That is the window's own DC, so every DrawText with DT_CALCRECT goes through the display driver. Under Wine's X11 driver that cost adds up over thousands of rows. Measuring text needs no window surface, only the selected font and the mapping. A memory DC made by CreateCompatibleDC from the window DC, owned by the manager, gives the same metrics without the driver round trip. It gets created in Init beside the paint DC and deleted alongside it when the window changes or the manager dies. Anything that selects a font into it probably has to restore the old one, as it does on the paint DC. CLabelUI::MeasureText switches over the same way.

In the same file, the element's DrawItemBk passes the background image to m_row.DrawItemBk. The bkImage in the extras is becoming an ImageSlot that holds its record only once an image is set, so the pointer now comes from bkImage.Get(). That is null when no record exists, which the row code already handles, since it receives null when there are no extras. A test should check that the measured row heights and widths match what the paint DC gave before, for single-line and wrapped text, and that a control without a background image draws no background image and does not crash.